The main window has no way to send an e-mail to the people in the current list. The toolbar offers checking Outlook and printing the list, but not mailing it, and the File menu has no mailing entry either. Users want a "Send E-Mail to List" button in the toolbar, next to the Outlook check and Print buttons, and a matching mailing action in the File menu. Today, mailing the list means working outside the program.

Tfrmmain's constructor builds MainMenus and then attaches feature helpers. SelectionActions takes the edit and sort menus, and ExchangeMenu takes the file menu plus the exchange place. buildPanels fills the tools row with the btngetoutlook check button and the btnPrint button. Nothing in it handles mailing. I am following the ExchangeMenu pattern with a MailingMenu helper. It is constructed with controller_, the file menu and the window as parent, so it can add its own File menu items and own the send logic. The toolbar button becomes a member, btnsend_, because the helper is created in the constructor and only then can I connect the button's clicked signal to MailingMenu::btnsendClick. Print uses a lambda to exchange_ because it is a local, but here I need the pointer after buildPanels returns. I am assuming buildPanels runs before that connect. That needs a check, or the connect hits a null pointer.

The header needs forward declarations for MailingMenu and QPushButton, plus the two members. MailingMenu's class itself is written elsewhere. A test should confirm three things: a button named "btnsend" exists in the toolbar between btngetoutlook and btnPrint, clicking it reaches btnsendClick, and the File menu gains the mailing entry without disturbing the exchange items.